The benchmark for blend and face-joining steps that a call runs in a child process reports two timings for each case. One is the product carried back from the child with its history. The other is the step tried in the child and then made again in the calling process. Neither number says what the step itself costs when it is simply made here outside any call, so the cost that running a step apart adds cannot be read from the output. I want each case to also report the median time of the plain step made here, printed next to the two existing figures.

Today `StepsMadeApart` loops over the cases and times `Carried` and `MadeTwice` alternately for `kRuns` runs. It uses `CallMilliseconds`, which counts processor time of this process and its children, and prints the two medians with their ratio. Work elsewhere in the engine makes the child cheaper: the step runs on its own thread so its allocations land in fresh pages, and the reaping no longer spins once the pipe is closed. The header comment on unstoppable steps now says a child process and the carrying back cost "several times the step". That claim needs a baseline, and this benchmark has none. The baseline is the step done directly: build the fillet or the unify object and call `BuildBlendsWithinLimit` or `UnifyWithinLimit` into an `UnstoppableProduct`.

I'll add a `MadeHere` helper shaped like the other two, branching on `c.blend`. It is called with no call open, so the step is made here rather than apart. That should be the case outside a call, but I still need to check how the within-limit functions behave without an active call. I'll time it inside the same alternating loop rather than in a separate pass, so cache and allocator state are spread evenly across the three measurements. It goes first in each run; ordering bias across runs should wash out in the median. `benchmark::DoNotOptimize` on the product keeps the work from being optimised away.

The print keeps the existing ratio of made-twice to carried, and appends the here-median as its own figure instead of a third ratio, to keep the line readable. The file's top comment needs the new column described: the step made here outside a call, which running it apart adds to. No test pins benchmark output. What matters is that `MadeHere` builds the same step on the same shape as the other two sides, so the three numbers compare like with like.